When a restore's VM creation goes out and no answer comes back, the clean-up looks for a VM by the target name and removes it as this run's. If another client already had a VM of that name, the engine refuses our create, and the clean-up then deletes someone else's VM. A VM that existed before this run must never be removed. Separately, removals during clean-up give up when the engine answers 409 "Related operation is currently in progress". Such removals should be retried within the clean-up budget, the same way a locked object is.

Today `create_vm` calls `vms.add(vm)`. When the create fails it records `vm_unanswered_` from `vms.unanswered()`. Later `clean_vm` calls `find_unanswered_vm`, which lists VMs by the target name and takes the one VM whose name matches exactly as ours. The engine keeps VM names unique. So if a VM of that name already existed, our create was refused, yet the lookup still finds exactly one VM and adopts it. `clean_vm` then removes it. The name carries the run's time, which makes a clash unlikely but does not rule it out, and the cost of one is deleting another client's VM.

The fix mirrors what the disk path already does: list the namesakes just before the create and keep their ids in a set, `vm_namesakes_`. `find_unanswered_vm` then skips any id in that set and logs a warning that the VM predates the create and is left alone. If that was the only match, `only_one_found` sees none and nothing is removed. That is the outcome I want. The VM side needs no size or domain checks like the disk side, because uniqueness of names already settles it. If the pre-create list fails, I treat it as a create failure and never send the add. `vm_unanswered_` must stay false then, since nothing reached the engine and nothing should be looked up. Writing `noted && vms.unanswered()` keeps a stale flag from the list call from leaking in.

Second, `remove_when_unlocked` polls while `RHV_Service::locked()` reports a 409 whose fault detail mentions "locked". The engine also answers 409 with "Related operation is currently in progress" when another command holds the object. Today that ends the retry at once and the disk or VM is left behind. I broaden the check into `busy()`, which covers both texts, and rename the helper to `remove_when_free` so the name matches. Both callers, `clean_disks` and `clean_vm`, change with it. The header comments describing the clean-up and these helpers need the same wording, and the class needs the new set member. Matching on message text is fragile, but the existing check already does that, and the status code alone would also catch conflicts that are not worth waiting on.

The extra search costs one more GET on `/vms` per restored VM. The happy-path road test counts engine requests, so its totals must rise. It should now pin the GET `/vms` count and the overall count.

Tests should pin several cases. The first is a pre-existing VM of the target name with an unanswered create: that VM survives clean-up and the warning appears. The second is a failed pre-create listing: no add is sent and no lookup happens afterwards. The third is a removal first answered 409 "Related operation is currently in progress", then accepted: it is retried and succeeds rather than being logged as a failure.